Today the program expects its templates, its settings file and the DATA folder to sit next to the executable. That breaks when the program is installed somewhere users cannot write. These locations should be resolved in one place, so an installed copy keeps its settings and company data in a writable per-user location while a portable copy keeps working as it does now.

In CompanyDatabases, memberFolder builds the data root as AppPath() + "/DATA", and TemplatePath joins AppPath() with the .mdx template names. The conversion run creates the DATA tree from AppPath() in the same way, and SettingsFilePath returns ExecutableFolder() + "/Vedaz.ini". Each caller hard-codes the layout, and that fails once the program folder is read-only. I want one layout module, AppPathLayout, with DataFolder, TemplateFolder and SettingsFile, that InitAppPath sets up through InitLayout(path). I could keep patching AppPath() itself, but templates may stay in the program folder while data and settings move to a per-user folder, so one root is not enough.

In this file, the Sabit member should still return the data root itself, and the other members should still append the company code and then the year. I probably also need to check other code that builds "/DATA" paths. A test should pin DataFolder and TemplateFolder after InitAppPath with an explicit --root folder, for both a portable and an installed layout.